After the TLS handshake, the client sometimes records that the server asked to renegotiate when it did not. If a record fails its check, the last record's fields are left as they were, so a stale handshake byte can look like a HelloRequest. The renegotiation flag should be set only when a real HelloRequest was just refused, so that a failure is not reported as a renegotiation refusal.

Today noteAlertAfterHandshake sets renegotiationAsked whenever the handshake is over, the outgoing message is an alert, the last incoming message type is handshake, in_msg is set with an in_msglen of at least 1, and the first byte of in_msg is MBEDTLS_SSL_HS_HELLO_REQUEST. The client also sends alerts for close_notify and for its own failures, such as a record that fails its check. In that failure case the fields of the last record read keep their old values. A leftover handshake type with a matching first byte then passes every test, and a failure is counted as a refusal. The first byte alone does not show that the message was parsed as a HelloRequest.

I'll tell a HelloRequest the way the library itself does: by a bare 4-byte handshake header, so in_hslen must equal 4. I'll keep it as a named local constant rather than a loose literal, keep the existing checks, and explain the reason in the comment. Probably in_hslen also has to be checked against the library's handling of a failed record. A test should show that a real HelloRequest followed by a refusal sets the flag. It should also show that a failed record following handshake data, and a close_notify, leave the flag unset.